Several UI sources declare their own copies of the same helper constants in anonymous namespaces, such as the frame-side flags and an "all sides" mask. Now that the frame header is to publish the frame flags, these copies clash with it, and probably also with each other when sources are compiled together. The items control should build cleanly and draw the selection frame exactly as it does now.

Today the items control defines kAllSides as 0x0F, plus kFrameTop = 1 and kFrameLeft = 2, in its anonymous namespace. It passes kAllSides to DrawFrame when drawing a selected cell, along with colour 0. The frame flags are moving out of the frames source into the shared header as a public enum, with kFrameTop 0x01 and kFrameLeft 0x02. Any file that includes that header and keeps its own kFrameTop or kFrameLeft makes each unqualified use of those names ambiguous. This file calls DrawFrame, so it probably includes the header. Its local copies should therefore go, and any later use falls back to the header's names, which have the same values.

The "all sides" mask is the other problem. The picture control uses the same name, and other files share names like kInk, kLightGrey and kListBackground. Those would collide if sources are combined into one unit. I could add an all-sides value to the shared enum. A smaller fix is to keep the mask local and give it a file-specific name, kItemsCtrlAllSides, which is the same approach as the picture control. The value stays 0x0F, so behaviour is unchanged. A check should confirm that the project builds with the header in place and that a selected cell still gets a frame on all four sides with no fill.